A failed save only says "no", so the game cannot tell the player whether the slot is write-protected or the disk is out of room. Saves should report which of the two happened, and the earlier slot file must still stay untouched.

A save file that has been padded far past its records should still appear in its slot and load as its records, without the game asking for memory in proportion to the file's size.

The header should also come from the progress the save tallies itself, not from a stored figure that may be out of date.

Today `saveGame` returns only a bool. `expectFailedSaveKeepsSlot` obstructs a save, checks that it fails, checks that the slot still holds the earlier bytes, and counts the files left in `SAV`. It never learns why the save failed. The file-writing layer below it is being made to leave a meaningful errno: `EACCES` for a read-only file and `EFBIG` when content runs past the file-size limit. So the save can now pass a reason up. I plan to add an optional out-parameter to `saveGame`, a `SaveFailure` that starts at `None`, in the same style as the `LoadFailure` pointer that `loadGame` already takes. An optional pointer leaves existing callers such as `saveGame("sav1001", kStamp, nullptr)` unchanged.

The helper takes the expected failure as a third argument, and each caller states its own. The read-only slot case expects `NoPermission`. The case cut short by `RLIMIT_FSIZE` with SIGXFSZ ignored expects `NoRoom`. Mapping errno values to these kinds belongs in the save code. I still need to check which other errno values, such as running out of disk space, should also count as no room.

The second problem is reading. The loader and the header reader probably take in the whole file before they parse it. A slot file padded with tens of GiB of holes would then make the game ask for memory in proportion to the file's size. That is wasted work at best, and a failed allocation that hides a perfectly good save at worst. The records have a known layout, so the reader should read only the bytes the records need and ignore whatever lies past them. The settings file gets the same treatment alongside this, which suggests a shared way of reading a bounded prefix. I considered rejecting files longer than expected instead. That would make a slot vanish only because of trailing padding, and the requirement is that such a save shows and loads.

The new test saves, builds the expected bytes with `buildSaveFile`, and grows the slot to 64 GiB with `resize_file` so the tail is holes rather than real disk use. It then changes the state and, inside `inChild`, caps the address space at 512 MiB. Under AddressSanitizer it skips the cap, because ASan's shadow memory cannot work under such a limit. With the cap in place, a full read would fail, so it is what proves only the records are read. Running in a child keeps the limit away from the test runner. The child checks three things: `readSaveHeaderFile` yields the right stage, `loadGame` succeeds, and rebuilding the save reproduces the saved bytes exactly, so no other state was loaded. Problems come back as a string of what went wrong, so one assertion reports them all.

In the header test, I set `campaignProgress.damagePoints` to a stale value before building the save. This pins down that the header tallies the damage points from the state itself and does not copy a cached figure. The existing expectations should keep passing only if the header is computed fresh.

What the tests must fix in place is this: each obstruction maps to its own failure kind, a failed save leaves the earlier bytes and no temporary file behind, and a padded save is both listed and loaded as exactly its records, under a memory limit far below its size.